When a host unloads the library with a session still running, the unload ends that session by pumping its waiting callbacks into host code. This is wrong because at unload the host's functions may already be gone. A worker that is waiting to report a status change, such as a failed log-in, should be ended at unload without any callback reaching the host, and its waiting callbacks should be dropped. The C host test should also cover this case: a running session left open with a status callback that is never pumped.

At unload, `~LibraryLifetime` copies the open sessions and calls `Terminate()` on each. It then calls `EndWorker` with `kUnloadWait` and hands any session whose worker has not ended to `DRVReaper`. `EndWorker` loops until the worker ends or the limit passes. On each turn it sets the chunk timeout to zero, resumes the session, and calls `DRVMailbox::Instance().Pump()`. That pump is what `DRVTerminateSession` needs: on the delivery thread, a worker blocked on delivering a callback only moves on once the callback is delivered. At unload, the same pump would run host procedures, for example a status callback the host registered, at a time when the host's code may no longer be there.

The fix I want is a `deliver` flag on `EndWorker`. The pump runs only when it is set. `DRVTerminateSession` keeps delivering, and the unload path passes false. The worker still has to get past the callback it is waiting on. The header comment I am writing says a terminated session's waiting callbacks are withdrawn, so after `Terminate()` the resume loop should end the worker without the pump. That claim is what the new test checks, and I still need to confirm in the mailbox code that withdrawal really unblocks the waiter. I considered a separate unload-only helper. I rejected it because it would duplicate the inside-callback and delivery-thread checks, and a single flag keeps both paths on one loop. If the worker still does not end within `kUnloadWait`, the reaper fallback stays as it is.

Edge cases. The session ending itself from inside its own callback still breaks out of the loop early, and that check does not depend on `deliver`. At unload the calling thread may or may not be the delivery thread. With `deliver` false that no longer matters for host code, because nothing is pumped either way.

The C host test should reproduce the situation. After the existing checks, it opens a second session at log level 1 and expects its handle to be greater than the first. It points the session at a login site nothing listens on, registers a subscriber with a status callback, and starts it. It then sleeps briefly with `nanosleep` so the worker can fail its log-in and queue a status change. The main thread never calls `DRVPumpCallbacks` after that, and `main` returns with the session open, so the library's unload has to end it. If unload pumped, `OnStatus` would run during teardown. If withdrawal did not unblock the worker, unload would stall until the reaper. The sleep needs `<time.h>`, and `_POSIX_C_SOURCE` has to be defined before the includes so `nanosleep` and `struct timespec` are declared under strict C.

Separately, the C host, the library source, the header and the test code are being reformatted: braces move onto the declaration line, the `CHECK` macro's continuation backslashes are realigned, the error-code enum is put on one line, and long calls are wrapped. That is layout only and does not change behaviour.